A malformed glob in the configuration, such as a bad `dead_code.entry_points` or exclude pattern, is silently dropped by each detector, and that detector then runs with nothing excluded. Instead, every glob should be compiled once when the configuration loads. Any invalid pattern should be reported as a config issue, so users learn their settings were wrong rather than getting quietly different results.

Today each detector compiles its own globs from the configuration at the point of use. `detect_dead_code` takes only the graph, the files and the `DeadCode` section, and builds entry globs from `config.entry_points` inside `build_dead_code_settings`. An unclosed bracket just leaves that set empty and the scan continues. The same pattern shows up in smells, duplication and cycles, so a typo quietly changes results in several places. I am moving compilation to config load: `ConfigLoad` carries a compiled glob bundle, and each detector takes a `GlobSet` parameter.

This test helper's `DeadCodeScan` has to follow that. Both `findings` overloads now pass `compiled_globs(config.entry_points)` from `support/globs.h`, which probably asserts that the patterns compile. So the bad-entry-glob reachability test goes. Its place is taken by a pipeline test that pins the new behaviour. A broken `pkg/[ab` entry point makes the whole configuration fall back to the built-in one and yields exactly one config-stage issue, with no file, whose message starts with the invalid-glob text.